Giving --port more than once to the command-line flasher currently fails with "give one --port", though the usage text promises every listed radio is flashed at once. Production lines need to program several radios in one run, each with its own progress line and log, plus a final summary of which downloads completed.

Today ConsoleHost takes a FILE* for messages and a flag for whether progress is drawn, and it owns a ProgressLine plus a status_ string. ShowStatus, the range and position calls, and StartBusyIndicator feed that ProgressLine. ShowMessage finishes the line and prints the text with fprintf. The output format is therefore fixed inside the host. Because the engine's state is process-wide, several radios can't share one process. I'll run one child vexo-flash per port, and the parent needs each child to report in a form it can parse, not as a redrawn terminal line.

So I'm putting a ConsoleOutput interface behind the host, with Phase, Range, Position and Message. A TerminalOutput keeps the current behaviour, and a StatusOutput writes status lines when --status-lines is given. ConsoleHost then only holds a reference, so the ProgressLine and status_ members go. Run, the overhead benchmark and anything else that builds a ConsoleHost have to construct a ConsoleOutput. Tests should check that the terminal path still prints messages the same way, and they should pin the status-line format and PortLogPath's mapping of '/' to '_'.